Entering a chat room never checks how full the room is. Any number of people can join, so a room can grow past the size it is meant to hold. Several people joining at the same moment must not overfill it either. A join into a full room should be refused with a distinct outcome that callers can tell apart from the other failures.

The size rule should count real participants only. Other things in a room's directory, such as subdirectories, symlinks or pipes, must not count. Tests should pin down both behaviours.

Right now enter_room_files creates the room directories and then the user file exclusively, and makes the pipe if it is missing. At no point does it look at how many participants are already there. A join can only fail because the user is already in or because a file or the pipe could not be made. I'll add a count_participants helper that goes through room_entries and keeps only names whose user record reads back. That way the count agrees with what other code treats as a participant. I'll also take a capacity parameter that defaults to the room capacity constant, so existing callers are unaffected.

Checking the count before creating the file is not enough. Two joins can both see room to spare and both get in. I could lock the directory, but then every caller would have to share one lock. Instead I'll use a second check: after creating my own file, count again. If the total is above capacity, remove my file and return kFull. Each racer counts itself, so the room cannot end up overfilled. The cost is that simultaneous joins may all back out even though some of them would have fit. That is acceptable, since a user can simply try again.

The tests need to pin down three things. The first is filtering: a subdirectory, a symlink and a fifo in room1 are not participants. room_entries should return only "kim", read_user_record should reject the subdirectory and the fifo, and the count should be 1. The second is the plain case: with capacity 2, a third join gets kFull and the count stays at 2. The third is the race: fork eight children that join room 2 with capacity 3, each exiting with its result as the exit status. At most three may report kEntered, and count_participants must equal that number exactly, so no stale file is left behind by a child that backed out.